Opening and saving an image hand back bare integers. Callers compare them against magic numbers such as 0, 1, 26 and 42, and nothing stops a wrong comparison. The image-kind names and several step and area names (bdLoadAllBase, ba2, ba3) are hard to read. The plain channel slots also build their full table of provider names as soon as they exist, even in programs that install their own database steps and never use it.

I want typed open and save results and readable names throughout. The provider-name table should only be built when it is actually used. The numbers `channelsettings-cli info` prints as "result" must stay the same.

Today `Flash::openImage` and `openImageBytes` return `int`. The values come from an unscoped `OpenResult` enum: `kOpenLoaded` 0, `kOpenNoFile` 1, `kOpenNotDatabase` 2, `kOpenSoftware` 26 and `kOpenPictureStore` 42. `saveImage` returns a literal 0 or 1. Because the enum is unscoped and the return type is `int`, a caller can compare an open result against a save result or a stray literal and the compiler says nothing. I'll make `OpenResult` an `enum class : int` with the same numeric values. That matters because the CLI prints those numbers as "result", so renumbering would change its output. I'll also add a matching `SaveResult` with `Saved` and `Failed`. `finishOpen`'s switch then returns scoped values, and the header comments no longer need to list the magic numbers.

The image-kind enum gets the same treatment. `TypeFile`/`kType*` becomes `ImageKind`/`kImage*` in `finishOpen`, `writeOpenDiagnostics` and the image reader. The "iTypeFile=%d" log line keeps casting to int, so its text is unchanged. The test fixtures already use the name `ImageKind` for the kind of database file they build, and it would collide or at least confuse. I'll rename that one to `DatabaseFileKind` in the tests.

The area accessors and step names get readable names too. `ba2Area`/`ba2Bytes`/`hasBa2` become the settings area, and `ba3Area`/`ba3Bytes`/`hasBa3` become the provider area. The load and store functions follow: `loadProviderArea`, `storeProviderArea`, and `provider_layout` instead of the `ba3` namespace. `bdLoadAllBase` on `FlashSteps` becomes `loadEntries`, and every override needs renaming along with it. Any steps class outside this file that overrides it probably needs a look. I'll leave the diagnostic strings ("CRC BA_3=…", "BA_3 obliczone…") alone. They are log output, and someone may be matching on them.

The name table in `PlainChannelSlots` is the behavioural part. Right now `names_` is created in the member initialiser, so every `Flash` pays for a `kMaxChannelSlots` × `kNameSize` array, even when it installs its own steps and never touches it. Instead I'll leave the pointer empty and create it on first use. One alternative is to allocate only when the plain steps are chosen, but `Flash` always owns `plain_`, so lazy creation inside the class is the simpler fix.

Lazy creation brings three edge cases. First, `loadEntries` either clears the existing table with `fill({})` or allocates a fresh zeroed one. Second, `attachProviderNames` returns early when the provider work area does not hold the verify marker. Past that check, the table may still be missing, for instance if it is called without `loadEntries` first, so it allocates there too. Third, `providerName` can be asked before any open, so it has to return an empty view when the pointer is null, as well as for an out-of-range slot.

The existing `OpenImage.ResultCodes` test should switch its case table to `cs::OpenResult` and keep the same expectations for each file. I'd also pin the numeric values with `static_cast<int>` checks: 0, 1, 2, 26 and 42 for open, and 0 and 1 for save. A save with nothing open should return `SaveResult::Failed`. For the slots, `providerName` on a fresh `PlainChannelSlots` should be empty without crashing. After opening a database with providers, the names should come back. A second open should not leak names from the first.